The limiter runs its two compressor stages one after the other, so every block is walked twice: the first stage processes the whole buffer, then the second stage goes over it again. Each sample costs a `std::pow` plus a detector recursion, so the limiter pays for two full passes of serial work. I want the two stages to run together in a single pass over each block, to cut the limiter's cost. The output must stay exactly the same as today, sample for sample. Each stage's detector state and its stored gain and releasing flags must also end up unchanged.

Today `Compressor::process` reads its settings once per block: the detector settings, threshold, inverse threshold and ratio-derived exponent. It then takes the `rising` flag and `lastGain` from the atomics and loops over every channel and sample. Each step calls `settings.detect (x, y, rising)`, computes the gain and writes `x * gain` back. At the end it stores `yold[channel]`, and it stores `lastGain` and `releasing` if the block was non-empty. `Limiter::processStages` simply calls `firstStage.process` and then `secondStage.process` on the same context. Each sample's gain hangs on a serial chain of the detector plus a `pow`, and each stage waits for the previous sample of its own chain. So the second stage only starts once the first has finished the whole block, and that latency is never hidden.

The two stages' recursions don't depend on each other, apart from the second stage taking the first stage's output sample. So I can feed each sample through the first compressor and immediately through the second. Each compressor still sees the same inputs in the same order with its own state, so the result must be bit-identical to running them back to back. Meanwhile the CPU can overlap the two dependency chains within a single traversal of memory.

I could write the fused loop inside `Limiter`, but it would have to reach the compressor's private `yold`, thresholds and flags and duplicate the per-sample math. That copy would drift from `process`. Calling a per-sample entry point twice is another route, but that probably reloads the atomics every sample. So I'm pulling the block-level state into a small private `Run` object. `startRun` snapshots the settings, `rising` and the gain. `Run::compress` does one sample's detection and gain. `finishRun` writes the flags back. `process` becomes one `Run` driven over the block. A static `processInSeries (first, second, context)` drives two runs, nesting `two.compress (one.compress (...))`. Both paths then share exactly one implementation of the per-sample step.

I need to preserve a few details. `rising` and `gain` live in the run, not per channel, so they carry across channels as they do now. `lastGain` ends up as the gain of the last sample of the last channel, also as now. The old store happened only when both counts were non-zero. Passing `numChannels * numSamples` to `finishRun` and skipping at zero keeps that. `y` is now a reference into `yold`, which replaces the copy-and-write-back with the same effect. Bypass still returns before touching anything. The channel-count assertion has to hold against both compressors' `yold`.

The only caller change is `Limiter::processStages`, which switches to `processInSeries (firstStage, secondStage, context)`. Other places that chain two compressors could benefit too, but that needs a look.

A test should build two pairs of compressors with identical settings, including different attack, release and ratio per stage and both RMS and peak detection. One pair runs sequentially and the other through `processInSeries` on copies of the same multi-channel signal. The test checks bit-exact output, matching `yold` per channel, and matching `lastGain` and `releasing`, including a signal that ends mid-release. It should also pin down that a zero-length block and a bypassed context leave every stored flag and state untouched. Finally, plain `process` should give the same output it gave before the refactor.